Each time the capture starts or restarts, fitting a channel's sample history to its window appends zeros one by one. On the audio thread that work scales with the whole window. The zeroing cost should fall outside the audio thread, for example when the editor empties a history under its locks, so that filling back to the window costs the audio thread nothing. Growing back must still always give zeros, never an old sample.

Today `resize` to a larger length calls `lengthen`, which loops from `length_` to the new length writing 0.0 into each slot. `clear` only sets `length_` to 0. So on the first capture, or after a restart that clears, the capture's resize to the window writes every zero itself. Storage from the constructor or from `grow` is already zero, and `clear` could zero the old samples ahead of time, since the editor calls it under the locks. So I want the history to track how many slots after the back are known to hold 0.0 and skip writing those. `lengthen` then only zeroes past the known run. I would rather track a count than add a separate "dirty" flag, because a partial count lets a partly filled ring still skip most of the work.

The count has to stay correct under every operation. The constructor starts it at the capacity, and `grow` sets it to the free space after the back. Shrinking through `resize` must reset it to 0, because the trimmed samples are still in the buffer. An equal-length resize should do nothing, so it must not reset the count. The subtle case is `push_front`: it takes the free slot farthest from the back. A count that reached round to that slot is then one too many. I cap the count at the free space when I read it rather than changing every push. Tests should cover clear, push, then grow; trim, push, then grow; and random operations that include `reserve`. All must give zeros.